The memory-configuration screens (remotes add, link-virtual, summary) each take a raw orchestrator bloc pointer plus a separately passed document. The bloc is held weakly, so every handler, status query and render guards against it being null, and a null bloc quietly turns buttons into no-ops and reports "not adding"/"not importing". The screens should share one owned context for the whole configuration flow that keeps the bloc and document alive together for as long as any screen in the flow exists. The point is to drop the defensive null handling and keep routes from having to pass the bloc along.

Right now MemoryConfigurationRemotesAddScreen is built from a MemoryConfigurationOrchestratorBloc pointer, a showImportButton flag, a shared_ptr to MemoryConfigurationDocument and a RemotesAddCubit. The bloc is kept in a QPointer, which means it can become null while the screen is still up. Because of that, each path checks m_bloc. The import, add and stop click handlers do it. So do isAdding, isConnecting, isImporting, canProceed and render, where it falls back to an empty remotes list and 0/0 import counters. The password-sheet callbacks check it, the cubit success handler checks it before pushing MemoryConfigurationRemotesSummaryRoute(m_bloc), and goBack checks it too. The summary and link-virtual screens follow the same pattern.

The underlying issue is ownership. Nothing in the screen states who keeps the bloc alive, so each screen treats it as possibly gone. It also receives the document separately, and nothing ties the two together. The null guards hide a real lifetime question instead of answering it. The route carries the bloc pointer from screen to screen.

I plan to introduce a MemoryConfigurationFlow object that owns the orchestrator and the document, shared through std::shared_ptr. Each screen takes the flow, stores it in m_flow, and gets its bloc from m_flow->orchestrator() and its document from m_flow->document(). The member init order is m_flow first, then m_bloc, then m_document, so the header has to declare them in that order. m_bloc becomes a plain pointer, because holding the flow keeps the bloc alive and the QPointer no longer does anything. With that in place I can drop every m_bloc null check. I'm keeping the `self` QPointer guard in the password-sheet callbacks, though, since the screen itself can still be destroyed before the sheet calls back. The screen also exposes a flow() accessor so the next route can be built from it. That also explains why MemoryConfigurationRemotesSummaryRoute no longer takes the bloc. I'd guess the route or router gets the flow from the current screen, but that wiring still needs a look. I thought about keeping the raw bloc parameter and only asserting non-null. That would make the null checks look safe without fixing the ownership, and the document would still travel separately, so I'm not doing it.

A few edge cases. render used to show an empty list and the "button.import_remotes" label when the bloc was gone. Now it always reads the real state. canProceed and goBack used to refuse when the bloc was null and now depend only on isWorking and the state itself. The add-screen constructor already subscribes with onTransition unconditionally, and that stays as it is. In the link-virtual screen the manual m_status/m_error tracking through stateChanged gets replaced by onTransition with change.moved and change.became. That keeps "only react when virtualRemoteLinkingStatus moves" and toasts an error only when it differs from the previous one. The summary screen drops its guards on the retry callback and the deferred FetchEeTypeRequested.

Other places also have to change. That includes the headers for all three screens (constructor signatures, forward declaration of MemoryConfigurationFlow, member types), the route definitions and whatever builds these screens, which must now create or forward a flow. Any tests that construct the screens with a raw bloc will need the same update.

Tests should cover a few things. A screen built from a flow uses that flow's bloc and document, and flow() returns the same instance. Clicking add, stop or import sends the matching operation to the orchestrator. The next button is enabled only when the flow is idle and, for a new memory, has found remotes. Cubit success pushes the summary route exactly once. goBack resets found remotes and pops only when not working. For link-virtual, the tests should check that an error toast shows only on a new error, and that the linked virtual is removed from the document only when linking newly reaches success.